Requests to the web service currently take their Basic credential from a process-wide register of user names and passwords. A template request whose parameters name no account is sent with whichever account was registered last, and the credential is always picked by matching a name in the parameters. That hidden state makes it hard to tell which account a request really speaks for, and tests must register and forget accounts around each call. Callers should instead pass the account's credential along with each request, and a request should carry exactly that credential, or none.

Today WebServiceBroker keeps a CredentialRegister: a mutex, a map from user name to password, and a vector recording the order of registration. setCredentialForUser refuses an empty password or a user name holding ":" and forgets any old entry in that case, with a warning for the colon. Otherwise it stores the password and moves the user to the end of the order. When a web request, an upload part or a template request goes out, the header comes from this register. The account is found by the user argument or by the "<<USERNAME>>" placeholder, and a template naming no account falls back to the last registered user. The existing test follows this: it registers alice, bob and "odd:name", checks that a template without parameters gets bob's header, forgets alice, and finally checks that authorizationForUser(std::nullopt) is empty.

The trouble is that the credential is inferred, not given. Which account signs a request depends on what some other code registered earlier and in what order, and on what the placeholders happen to say. Two callers working for different accounts in one process can affect each other's requests. I could keep the register and only drop the last-registered fallback. That would still tie the header to a name found in the parameters, and it would keep global state that tests have to clean up. So I am removing the register entirely. Each entry point will take an optional pointer to a ServiceCredential, a user name and password pair, with nullptr as the default.

The rules that setCredentialForUser enforced still apply, but now when the header is built from the credential handed in. A user name with ":" cannot travel in Basic, and an empty password is treated as no credential, so both cases send no Authorization header. A null credential also sends none. Nothing is read from the template parameters any more. A template whose parameters name alice but which is given bob's credential goes out as bob.

The public signatures change. invokeSOAPMethodWithName in both overloads, getServerFileInfoForClientFilename, uploadForUser, getUploadServerPathForUsername and sendTemplateRequestWithName each gain a trailing credential parameter, and the header includes the ServiceCredential declaration. Every caller that used to register an account before calling still needs a look, because without passing the credential it will now send nothing. The web methods fixture keeps an m_alice credential and passes it by default, with an override for tests that want another one. In the same source file I am also changing what gets logged. withoutResponseBytes becomes resultForLog, which still shows the response bytes only as their count. It also replaces with "<withheld>" the text under keys whose names mention a password, token, encryption key or secret, and it withholds every text in the answers of getenckey and EncryptString.

The test should pin down every outcome by the Authorization header the server receives. A web request given alice's credential gets "alice:pw:1" in Base64, which also shows that a colon inside the password is fine. An upload part and a template given bob's credential get bob's header. A template whose parameters name alice but which is given bob's credential still gets bob's header. A request or template with no credential gets no header, and so do the colon user name and the empty password.

The cleanup at the end of the old test, forgetting bob and asking authorizationForUser for the no-account case, goes away along with the register. The test's name changes to say that a request carries the credential it is given.